The refresh and accept benchmarks no longer measure what the window does. They build the profile and its three converters by hand, skip the checks the window runs when it accepts a profile, and prepare the gray and map converters again on every tab refresh. The window has since moved to preparing each converter once at load, and the analysis functions now take a device description instead of a colour-space signature and channel count. The benchmarks should open the profile the same way the window does and refresh the tabs with the same calls, so the timings stay meaningful and the code keeps building.

Today `Loaded::accept` resets `tvi`, `map` and `gray`, makes a fresh `csICCProfile` from the bytes and builds three `csICCProfileConverter`s: two with arguments (1, 1, 0) for gray and map, and one with (0, 1, 0) for tone values. It then prepares all three. `tabsRefresh` reads the colour space from the header and `numColorChannels()` from the profile, and calls `prepareForIntent` on the gray and map converters with intent 1 before computing. That means each refresh prepares the gray and map converters again. The window no longer does this: its converters belong to a `ProfileSession` and are prepared once when the profile is opened. The refresh timings therefore include work the window skips, and the accept timings leave out the class, space, PCS and A2B checks the window does run.

There is also a build problem. `IntentSetup.h` is being dropped by the other callers. `computeToneValueIncrease` and `computeGraySeparation` now take a `DeviceKind` instead of a space and count. `computeInkLimits` takes only the interpolator and the output, with no table. So the benchmark has to follow these signatures regardless.

I could keep hand-building converters and only adapt the signatures, deriving a `DeviceKind` myself. That would keep a second copy of the acceptance logic, and it would drift from the window again the next time the session changes. Going through the session instead means `accept` becomes a single `openMemory(bytes.data(), bytes.size(), INTENT_INDEX, INTENT_INDEX).accepted()`. The check order and the once-only preparation then come from the same code the window uses. `Loaded` keeps the bytes alive next to the session because the session reads them from memory. I'll define `INTENT_INDEX` as 1, relative colorimetric, which is the default of both intent boxes, so the load already prepares the intents the refresh asks for.

In `tabsRefresh` I take `*s.device()` for the device kind. I read the converters through `tviConverter()`, `grayConverter()` and `mapConverter()`, and call `setGrayIntent(INTENT_INDEX)` and `setMapIntent(INTENT_INDEX)` where `prepareForIntent` used to be, because that is what the window's slots do. My assumption is that setting the same intent the session already holds prepares nothing. The header comment will claim that, so the session's own tests need to pin it. If it turned out to re-prepare, the benchmark would silently go back to measuring the old cost. `UpdateMap` and `UpdateMapChart` only change to read the map and tone-value converters from the session.

Some edge cases need care. `device()` is dereferenced without a check, so it must only be reached after an accepted open. I need to confirm that the benchmarks still stop when `load` returns false rather than going on to refresh. `AcceptAndRefresh` reopens into the same session on every iteration. The session is meant to replace what it holds when it accepts a profile and to leave it untouched when it refuses one. With both bundled profiles that path should always accept, but the accept timing now covers the checks as well as converter preparation. That is intended, and I'll update the file's header comment to describe it.

The new session test already covers refusals, the order of the checks, opening from memory and how often converters are prepared. The property this benchmark relies on is that a load followed by setting both intents to the loaded index prepares each converter exactly once. Beyond that, I want to run both benchmarks, on profile 0 and profile 1, once to make sure they still accept and complete.